When zelt-cli is stopping during `flash`, it now waits for both the block writes and the read-back check before it exits. Only the writes need to finish, because an ESC left with half an image may not start again. The read-back only checks what was written, so waiting for it just delays the exit. If the ESC never answers the read-back, the wait is even longer. A signal that comes during the write, or during the read-back, should end the check at once. The exit status should be 128 + the signal number. The program should say that the image was written but not verified, and that flash should be run again.

At present the test SignalsDuringAFlashWaitForItsEnd pins down the old promise. It sends SIGINT, two SIGTERMs, or SIGHUP+SIGQUIT+SIGTERM once about ten requests have gone by. It then expects the "goes on to its end" notice once, the "Verrify update data..." line, the success prompt with the new version, and the ESC holding that version. So the program currently completes the read-back and reports success even though it was asked to stop. On the updater side, verify_phase returns only true or false. The read-back uses a fixed reply wait that knows nothing about stop requests, and the test comment here says an unanswered read-back waits 5 s.

Only the write phase is critical. Once the last block is in, the ESC holds the new image, and the read-back merely confirms it. So I make the verify phase return a three-way result: equal, differs, or stopped. I also add a NotVerified result for when a stop request ends the read-back. I could have kept the bool and treated a stop as a failure. But that would print "Update hardware failure" and tell the user to redo the update as if it had gone wrong, which is misleading. A separate outcome lets the CLI print "stopped: the image was written but not verified; run flash again to write and check it" and exit with the signal's status. The help text for exit statuses is widened to cover flash and list 129, 130, 131, 141 and 143.

The read-back loop has to notice the stop request while it waits, not only between blocks. So I drop the fixed reply wait and poll against the stop signals, bounding the whole read-back myself. A read-back is the whole image at ten bits per byte at 19200 baud, roughly 3.2 s on the line. Allowing three times that also closes the case of a reply that trickles in byte by byte. The other test file gains a row for that, expecting the verify-failure box.

There are two timing edge cases. In the first, the signal comes during the write: the notice that the update goes on still appears once, the writes complete, and then the read-back is skipped or cut short. In the second, the signal comes only after the last block, while the read-back is pending. Then no write is at risk, so the "goes on to its end" notice should not be printed at all. In neither case should the shutdown watchdog's "the shut-down took longer" message appear. The ProgramEndTest expectation for the GUI also weakens from "every block and the read-back" to "every block".

In the test, I rename it to say it waits for the write's end and replace the success expectations with the new stopped message. I assert there is no failure box, no slow-shutdown note, and that the firmware version is still the new one. I add a row "SIGTERM during the read-back" that blanks the simulator's reply to 0x0B, so the read-back is never answered. It waits until the version has been taken and the last byte on the wire is 0x0B, then signals. It expects 143, zero "goes on" notices, and an exit within 2 s, well under the 5 s wait. The polling bound grows to 10 s because reaching the read-back takes the whole image at 5 ms per reply.

The reply override must be cleared after each row so later rows and tests see a normal simulator. The existing rows keep their statuses of 130, 143 and any-of-them.